The installer stages its UI archive and its download and backup folders at fixed names in the temporary directory. Anything already sitting at those names, even a link leading elsewhere, gets followed or overwritten. Each run should use folders of its own and say so plainly when it cannot.

Today Start builds rg_Global::UiFolder as the temporary directory plus "VexoInstallUI\", creates the folder tree there and writes resource 500 into resource.zip. It trusts whatever already occupies that name. ResolveInstallLocations does the same for VexoProxy_temp and VexoProxy_Backup. A planted link at one of those names sends the download, or the archive, into someone else's folder. I am moving all three onto a per-run working folder: the usual name when it is free, a fresh name when it is taken. The archive is staged through a helper that keeps a handle open, because the library rereads the zip for each layout. If staging fails, the installer should show a message box and exit with code 1 rather than start the UI with no archive.

The header comment on Start should say this, and also that the working folders are released before exit code 0. The log line should name the backup folder as well as the download folder. That way tests can find the real paths through DownloadFolder, BackupFolder and UiArchive instead of assuming the usual names. The tests should pin down three things. A link at VexoProxy_temp is not written through, so its sentinel file stays unchanged and no .part file appears there. The download goes to a different folder under the chosen temporary folder. A freshly named folder is gone once the window closes.